The check that refuses an image holding a pel above its bit depth's largest value scans the whole window once per image. Its maximum search should run with the widest vector instruction set the processor offers at run time, not only the baseline build target. The accepted and refused images must not change, and the error message must still name the largest pel found.

Today checkPelsWithinDepth computes top as (1 << depth) - 1. It takes the window maximum from mfPelMax and throws BadImage when found exceeds top, naming the pel, top and depth. How mfPelMax is vectorised still needs a look. The comment only claims one vectorised pass, and I suspect it ends up at the compile-time baseline. I'd rather not widen mfPelMax for every caller. Instead I route each row through mxcpu::dispatch from baseif/detail/cpuDispatch.h. The pel-mapping kernels elsewhere probably follow the same runtime-selection pattern.

The kernel is a plain loop over the row that keeps a running maximum in a local and writes it back through the pointer, marked MX_KERNEL_INLINE so the compiler can auto-vectorise it per target. found starts at 0 as unsigned short, so an empty window or zero-width rows leave it at 0 and pass. Rows are walked with row(j) and width(), so stride padding is never read. The comparison with top promotes found to int, and num takes int64, so the message is unchanged. Tests should pin down that a pel equal to top passes, that top + 1 in the last pel of the last row is refused with the exact largest value, and that the outcome is the same on every dispatch path.